The accessibility sources are formatted inconsistently. Some very short member functions, such as the `isValid`, `childCount` and `child` overrides on the accessible wrappers, are written with their whole body on one line. Neighbouring functions of the same kind, like `indexOfChild`, are broken across lines. The same drift shows up in the tests and in other files: long expressions are wrapped unevenly, and short `case` labels carry their statement on the same line. I want these files to follow one consistent layout, so that running the formatter leaves them untouched and later reviews show only real changes. Behaviour must not change.

Right now this file defines eight trivial overrides as one-liners. These are `isValid` on `TWinControlAccessible`, `TFormFrameAccessible` and `TGraphicControlAccessible`; `childCount` and `child` on `TWinControlAccessible` and `TFormFrameAccessible`; and `TInnerWidgetAccessible::Inner`. Each is a single `return`: a validity check against `QAccessibleWidget::isValid()` or `QAccessibleObject::isValid()`, the size of `Children()`, `At(Children(), index)`, or `Query(FInner.data())`. Right beside them, `indexOfChild` and `parent` already use the multi-line form. The mix comes from the style not being applied uniformly. Short function bodies were allowed on one line, and `case` bodies were too. Long expressions were also wrapped at a wider width than the layout I want now.

I am settling on the rule that every function body goes on its own lines and every `case` label gets its own line. Lines are wrapped a bit narrower. I expect the formatter configuration to carry this, probably. The fix is then to re-run the formatter over the affected sources rather than hand-edit. The alternative the code suggests is to keep the one-liners and fence them off from the formatter. I reject that, because it keeps two styles alive and every new override would have to choose between them. Breaking the bodies out costs a few lines and makes these overrides look like `indexOfChild` next to them.

The main edge case is making sure nothing but whitespace moves. Each body must keep exactly the same expression. The `static_cast<int>` in `childCount` must stay, and the `&& Control()` or `&& Form()` check after the base `isValid()` must stay too. In the jumper code, splitting the `case otUp`, `otDown`, `otLeft` and `otRight` labels must keep each one's left/right string mapping paired the same way, and the trailing `return {}` stays. The same formatting pass applies to other files. The two accessibility test helpers re-wrap the `Outline` line construction and expand `Lines`. The board test re-wraps the `Press` assertion and the popup-name `EXPECT_EQ`. Other sources may shift as well, and those still need a look after the pass.

There is no new behaviour to test. The check is that the project still builds, that the existing accessibility and board tests pass with identical expected outlines, and that a formatter check, if the project runs one, reports no further changes.